The benchmark program only checks and times the plain searches. It never runs the searches a player actually studies with: keeping only a band of probability ranks, keeping only words with at least some number of anagrams, the alphagram view, and pages past the first one, including the last. Regressions in speed or correctness there go unnoticed. I want those study searches checked against a plain scan of the word list before any timing, so that a wrong answer fails the run. Each should then be timed warm, as the first search after a fresh load, and as the plain scan.

Today the benchmark loads the lexicon and calls walksAgreeWithScans, which compares each entry in Cases against a scan of allWords. It then registers a tree and a scan benchmark per case, plus the sort benchmarks. The cases cover search kinds and inputs only. No study conditions are used, every search goes to the first page, and nothing groups the answer into alphagrams. The code the faces rely on for ranks, anagram counts, paging and alphagram rows is therefore never checked here and never timed.

I'll add a separate table of study cases rather than extend Case. Each one needs a search type, a sort, study conditions, an alphagram flag and a page. Folding all of that into the existing kind enum would warp the loop that already runs. Each case has two paths that should give the same lines. The walk uses runSearchPage with a StudyWordTest, built only when anyStudyConditions says the case has any. The scan filters allWords by regex, or by scanBuild for build searches, and works out ranks and anagram sets from the whole list in plain code. For ranks, the scan groups every word by length and sorts each group by longest, then most exact draws, then bytes. It then drops words ranked past maxRank. For anagrams, it counts sorted-letter keys and drops words whose set is smaller than minAnagrams. A probability sort uses the same order. The scan then cuts the page at page * MaxWords. In alphagram mode, it groups the page's words into rows in order of first appearance, with the alphagram first and its words after it. That is how I expect alphagramRows to present them. It still needs a look whether alphagramRows really keeps first-seen order rather than sorting rows.

MaxPages stands for "the last page". Both paths have to turn it into the same index. I'll work that out once, from allWords.size() - 1 divided by MaxWords, for a "*" pattern that matches every word. That only fits cases whose answer is the whole list. The last-page cases are both "*", so it holds, but it is worth noting for any future case. The agreement check also requires the walk to be non-empty, because two empty answers would agree without testing anything. That matters most for the last page and the rank band.

The timing has three forms per case. The tree form runs the walk warm and records lines and nodesVisited. The first form reloads the lexicon with readLexiconFile while timing is paused, so the timed part includes building the study table's ranks and anagram sets again. A failed load calls SkipWithError and stops. That benchmark is limited to FirstStudyRuns iterations, since every iteration pays for a full reload. The scan form is slow because it re-ranks the whole list, so it gets a fixed 3 iterations. The tree and first forms take the existing fastest statistic.

main has to fail if either agreement check fails. So walksAgreeWithScans is combined with the new check, and the program returns 1 before any registration. The new headers are for TileProbability (exactDrawCount), Pages (runSearchPage, MaxWords, MaxPages), Alphagrams, StudyTable, and optional.

The agreement check is the test. It should show that the rank band matches a from-scratch probability ranking within each length, with ties broken by bytes. It should show that the anagram threshold is inclusive, the way the scan's check for fewer than minAnagrams leaves it. It should also show that page slicing, including the final short page, matches exactly. If the program's tie order differs from bytes, the probability cases will report DIFFERENT, and that is the point.